In the profile setting priority dialog, the explanatory text at the top only has room for about one line, so longer or translated wording gets cut off. It needs enough height to wrap cleanly, without the list, Up/Down buttons or OK/Cancel overlapping or falling out of line.

The test fixture registers IDD_DIALOG_PROFILE_SETTING_PRIORITY with fixed pixel rectangles that probably mirror the real dialog resource. Today IDC_STATIC_PROFILE_SETTING_PRIORITY_TEXT spans y 12 to 28, only 16 px, and the list (kList) starts at 36, directly under it. Several other dialogs are being widened or retuned for longer captions at the same time, so this one gets the same treatment. I'll check whether the resource definition itself also needs the matching change; the fixture has to agree with it or layout-based tests become meaningless.

I'll move the text up to 9 and extend it to 39, which gives about 30 px, room for two lines. The list then starts at 42 and ends at 204, so it stays clear of OK/Cancel, which keep their rows at 218 to 241. I could only trim the list's top, but that would leave kUp and kDown out of line with it. So I'll shift both buttons down by 6, to 42 to 65 and 71 to 94. That keeps the Up button level with the list's top and the 6 px gap between Up and Down. I won't grow the dialog, because that would shift OK/Cancel too. A test should confirm that no controls overlap, that the Up button is level with the list's top, and that the list ends above the OK/Cancel row.